The first dictionary lookup of a session is slow because the dictd servers only start and load their databases when the first question arrives. There is a worse problem too. If a server has not answered yet when the active dictionaries are first asked for, because it is still loading, its dictionaries are left out for the rest of the session, since that first answer is cached for good. The servers should start loading early, in the background, so the first lookup finds them ready. The list of dictionaries should be kept for the session only once every server has answered.

Today DictdService does all its work lazily. The first call that reaches databases() makes the servers and asks each one for its databases. If only some servers answer, the result goes into partial_. Only when answered equals servers_.size() is databases_ set. DictionaryLookup::active() calls activeDictionaries() once and stores the result in active_. names() likewise fills names_ once. So a partial answer from a server that is still loading gets frozen. On top of that, the first lookup pays the whole startup cost.

I want a prepare() call that starts the servers and asks for their databases on a separate std::thread, held in preparing_, and returns at once. Starting it again is a no-op while the thread is joinable. The destructor joins the thread, so the service never dies under a running preparation. Because the servers answer one question at a time, a single std::mutex guards the service. Every public entry point (activeDictionaries, dictionaryName, textDefinition, records, recordData) takes the lock. The preparing thread takes it around databases(). A lookup made during preparation then simply waits, and the state stays consistent.

One snag is that kindOf() calls dictionaryName(), which would now try to lock a mutex that is already held. I'll split the body out into a private nameOf() that assumes the lock, and have kindOf() use it. The private helpers are documented as running with mutex_ held. I'd rather do that than use a recursive mutex. systemService() must return DictdService& so callers can reach prepare(), and the mac dictionary wrapper gets a prepare() that forwards to it.

For the caching problem, the service exposes dictionariesSettled(). This is an atomic flag that databases() sets with release ordering at the point where databases_ is assigned. DictionaryLookup reads the flag before asking for the list. It keeps the list and its names together in one Active value. It stores that value in kept_ only if the service was settled before the question. Otherwise it holds it in latest_ and asks again next time. Reading the flag first matters: a flag read afterwards could mark a partial answer as final. define() must take one snapshot of active() and index into that, rather than calling active() twice, because latest_ may be replaced between calls. A test should show that an unsettled service returns empty names at first and the full list once it answers, that define() works meanwhile, and that after settling the names are kept even if the service later changes.